While a serial transfer is running, the app still lets me run the "open backup" file command. It has to be refused like New, Open and Close are. Otherwise a backup could replace the open document in the middle of a transfer. The test should cover this too.

The test refusedWhileTransferring starts a transfer through the progress dialog's OK button and checks that CTransferRunner::AnyRunning() is true. It then walks a fixed list of commands: kFileNew, kFileOpen, kFileClose, kAppExit, kLanguage, kRead and kWrite. For each one it clears the status bar and asserts that frame->IsCommandEnabled returns false. Cmd::kFileOpenBackup is not in that list, so nothing checks that opening a backup is blocked during a transfer. Opening a backup swaps out the document much like kFileOpen does, so it belongs with the others.

I'll add kFileOpenBackup to the refused array next to kFileOpen. The same loop then asserts it is disabled and gets the same status-bar handling as the rest. The frame's command-enabling logic probably needs kFileOpenBackup added to its set of commands that are blocked while a transfer runs, so I still need to check that code. The test should fail if that check misses the backup command.